The EQ graph has no copy and paste of a section's EQ, and comparing a mode file shows nothing on the graph. Users want "复制EQ"/"粘贴EQ" on every page that has a graph. While the comparison window shows a file, its curve should appear under the editor's, so differences are visible at a glance.

Right now this file only turns the editor pages into GraphWidgets for the graph. Nothing ties the graph to the comparison window. The copy and paste buttons are probably created on each page's EQ strip, and the graph can take an overlay image through SetOverlay. What is still missing is one place that wires these pieces together once the editor's parts exist. I'll add a free function that TForm1::FormCreate calls right after it builds the CompareWindow. It creates an EqClipboard parented to the graph, so the graph owns it and no member needs to keep it alive. It also connects CompareWindow's FileShown and ComparisonEnded to the graph's overlay.

I use connections instead of having CompareWindow know about EqGraph so the two stay independent. Each connection uses the graph as its context object, so it goes away when the graph is destroyed. The lambda captures the compare window by reference, and the compare window is owned by the form, so it should still be alive whenever the lambda runs. SetOverlay's contract says the image must stay valid until the overlay is removed. That means I need to check that compare.file_image() outlives the overlay, and that ComparisonEnded fires before the image is freed. A test should show a file and check that overlay_on() is true and the legend appears. It should then end the comparison and check that the overlay is cleared, and check that the copy and paste buttons act on every page.